The simulated meter's command-line front end has no way to make a meter refuse to commit an image to a given bank. Without that, tests cannot check how the program copes when a write is refused. I want a command-line option that names the bank, given in hex.

This front end parses its arguments in main. It already exposes faults through --fallo, pacing through --ritmo and frame logging through --tramas. The simulator class is gaining Rechazar_Fin_Banco(int). For a commit whose bank byte matches, it drops the buffered blocks, stores nothing and answers with the complemented ack. The header says this also covers the empty commit that clears the memories, bank 0x20. The front end has no way to reach it, so I'm adding --rechazar-fin B to the parser, next to --fallo.

I read the value in hex with strtol base 16, since bank numbers like 0x20 are written that way. I'm not folding it into --fallo because it is a separate setter on the simulator and takes a bank rather than a fault name. Invalid input parses to whatever hex digits it begins with, or to 0 if there are none, with no error path, like the loose parsing style here. The usage text needs a line for the new option. A test should run the simulator with a refused bank and check that the program reports the failed write.